The benchmark still sets up backup reading the old way, but a migration run now reads emlog's rows through a source that the run holds. The benchmark should read a backup exactly as a real migration does, so its timings and peak memory stay comparable.

Today `runOnce` calls `useEmlogBackup(run, backup, backupPath, false)` when a backup path is given. That helper is on its way out: the migration runner now reads emlog's rows through `run.source`, and the blog check through a source it builds for itself. A `MigrationRun` starts out with a server source by default. If the benchmark keeps the old call, it probably ends up reading from the server even when it is asked to read a file, or it stops compiling. Either way it would no longer measure the file path.

So I do what the runner does. I build a backup source over `run` and `backup`, open it with truncation not accepted (the same `false` as before), and hand it to `run.source`. Unlike the runner, I call `fail(backup.error())` before moving the source in, because a benchmark has no use for a half-open file. `firstPass` is still taken right after the open. The include changes from `BackupRows.h` to the new source header. A check should show that a file run and a server run give the same row count, and that a bad path still fails with the backup's error.